The random definition generator used for fuzz-testing the naming code misses two cases. Alternative literals are always built as word, underscore, number. So the path where a tag naming pattern must spell a character that is not a letter, digit or underscore is never exercised. Examples are "a-b", which the pattern spells as AX2Db, and a similar library tag name. The generator also never produces a function naming pattern without the type placeholder, which should be caught as a clash because functions for different integer types would share names. Both cases should be generated.

Today each named alternative gets a literal of the form picked tag word + "_" + fresh number. That means every literal is already a valid identifier. The part of the tag naming pattern that encodes other characters only runs on hand-written inputs. When a tag pattern is active, a literal may contain any character, because the pattern spells it. So I want some literals to use "-" in place of "_". I gate this on tagPattern_ and on a 20 percent chance. The gate matters: without a tag pattern, such a literal would likely be invalid, or would clash for reasons that have nothing to do with what I'm testing. I'm also adding "a-b" to kLibraryTagNames so generated names can collide with an encoded library tag. I should check that the encoding really turns "a-b" into AX2Db for every case form in the table further down.

The clash injector picks a kind with r_.below(12). I'm adding a thirteenth kind and raising the bound to 13. This kind drops the existing "% FunctionNaming" statement and adds one with only {method}{_additional_parts}. Without {type}, functions for different integer types get the same name. Because kind 12 is not below 8, it only counts as an injected clash when cNamesClash confirms it. That is the right behaviour, since the collision only shows up after the C names are generated.

To remove the old statement I clear it in place rather than erasing it from the vector. That keeps the snapshot-and-restore logic around injectClashOfKind simple. It also means write() now has to skip empty strings, or it would print blank lines. Anything else that reads statements_ probably needs the same check for empty entries, and I still need to look at that.

A test should confirm three things. First, a generated file containing a "-" literal under a tag pattern is accepted, and the spelled names come out as expected. Second, kind 12 is reported as a clash. Third, the written output has no empty statement lines.